Folder listing in the system file system duplicates Windows directory-enumeration logic: it builds the pattern, handles the find handle, and checks the end-of-enumeration error inline. Other Windows code repeats the same kind of boilerplate. Folder names should come from one shared enumeration path so behaviour stays consistent and fixes land once.

Today FolderNames rejects an empty or wildcard folder. It then appends a backslash if one is missing, adds an asterisk, and calls FindFirstFileW on ToSystemPath of that pattern. It loops FindNextFileW to collect cFileName, and treats any final error other than ERROR_NO_MORE_FILES as failure. That is the same kind of raw Win32 handling that the full-path helpers elsewhere are now losing in favour of SystemFullPath. I want FolderNames to delegate to a shared ListFolderEntries from the FileEnum header. It would return an optional vector of entries, and I would just move each Name out, reserving capacity first.

The empty and wildcard guard stays in FolderNames. The contract has to hold: nullopt on open failure or a mid-enumeration error, and the names in enumeration order. I still need to check whether ListFolderEntries filters "." and "..", since the current loop keeps them. Tests should pin the trailing-backslash case, a missing folder giving nullopt, and the exact set of names returned.